For files the engine does read, the test of a refused file among readable ones only checks "success, or some message". That would let a wrong failure or a wrong message go unnoticed. It should say exactly what each readable file must produce.

In the branch for files the engine accepts, the test currently expects `status.success || status.message.isNotEmpty()`. Almost any outcome passes that. The second request asks for samples 14000 to 19000, so the right result depends on the file's length. A file that holds those samples should extract cleanly. A shorter one leaves no selection and should fail with "the selected area is too short". I don't want to hardcode which of the crafted files is long enough. Instead I'll open each file with `registerInputFormats` and `openInputFile`, read `lengthInSamples`, and ask `planExtractionRegion (14000, 19000, length, 44100.0)` whether it yields a selection. That means including the extraction-region header.

This keeps the test's expectation tied to the same planning the engine probably uses, not to a copy of its rules. When there is a selection, the test should require success with an empty message. When there isn't, it should require failure with that exact text. In both cases it still checks that the extractor kept its reader.